Exporting the budget to Excel can write over the application that is open in the window. It can happen when the user picks that file's own name, or a link that leads to it. The user's work is lost without warning. The export should refuse such a target, leave the application byte-for-byte unchanged and say why. A save into a folder that does not exist should also get a plain, specific message.

Today ExportBudgetToExcel builds the sheet and hands it to WriteXlsxFile with only the target path. The writer has no idea which file the window has open, so a chosen name equal to the application, or a symbolic link to it, is simply overwritten. The budget page test checks only that a failed save's message starts with "Nie można zapisać arkusza w pliku". That is a generic wording that hides the real cause. Printing to PDF has the same gap, and it is being closed alongside this in the shared output code. There, the caller passes the files it reads as inputs, and the writer refuses a target that is one of them. I want the budget export to take the same route rather than grow its own name comparison. A plain string check would miss the link case. So the export passes source.FileName as its one input when the document has a name, and nothing when the document is still unsaved.

In the test I tighten the missing-folder case to the exact message "Nie udało się zapisać pliku „…”: folder nie istnieje." Then I save the application as wniosek.wzt and link skrot.wzt to it. I export to each name in turn. Each attempt must show a message containing "to ten sam plik co wniosek", and the application's bytes must equal what was saved. I also check that no workbook gets opened, so the count stays at one.